The command-line tool offers chart, info, notebook and table commands, but it has no way to print a data file's values case by case. Users want a command that does what the LIST procedure does: list chosen variables from a DBF file, optionally capping the number of cases and applying a weight variable.

Right now the kCommands table pairs each subcommand name with a usage string, a one-line description and a run function: chart, info, notebook and table. Adding a command means writing its Run function in its own unit and registering it here, with the include next to the others in alphabetical order. I name it "list" and give the usage as FILE.DBF VARIABLES... [--cases N] [--weight NAME], because the help text is where users learn the option names. It goes between info and notebook so the table stays sorted.

The new command runs a procedure, not just a codebook dump. So its user interface probably has to answer the progress, option-form and variable-chooser calls as well. I want to move the console interface that info defines privately into a shared batch user interface and switch info over to it. A test should check that the help output lists "list" with this usage. It should also check that a list run on a small file prints the expected rows, and that --cases and --weight are honoured.